The solver's hot path spends too much time on bookkeeping. Each time a move is scored, the automatic sending of safe cards to the foundation builds and throws away a list of moves that nobody reads. It also checks every place slot, including columns, cells and reserves the current rules do not use. Ordering a handful of candidate moves goes through a general stable sort. I want the search to run faster while finding the same solutions: same settled positions, same move order, ties kept in the order generated.

Today Settle loops over every place below Home, sends each top card that goesHome and safeHome allows, records the move in a vector, and repeats until a full pass changes nothing. The evaluation shortcut only wants the settled state. Still, it creates a fresh std::vector<Move> on every call and then drops it, so each scored move may pay for a heap allocation. The loop also visits place indices for columns, cells and reserves that the active rules do not have. Move ordering uses std::stable_sort, which may allocate a scratch buffer, on lists that are only a few entries long.

I'll move the settling loop into a template that takes a callback for recording moves. Settle keeps its signature and pushes into the vector. The evaluation path passes a lambda that does nothing, so it needs no container at all. The loop now walks only rules.columns, rules.cells and rules.reserves, using ColumnCount and FirstReserve as offsets. It drains each column while its top keeps going home, because uncovering one card often frees the next. That means the recorded order of moves can differ from today's. The final position should probably still match, assuming safeHome only gets looser as cards reach home, and I need to check that.

For ordering, a hand-written insertion sort that swaps only on strictly smaller scores is stable, so equal scores keep the order they were generated in. Tests should confirm three things. Settle gives the same end state as before on varied deals. Each recorded move replays correctly to that state. Ties in score, including after noise is added, keep their original order.